The explanations for a bad definition field have two faults. The rule text listing the kind letters is built while the program is starting up, from the table of kinds, which may not be ready yet; the sanitizer builds are probably where this shows. Also, a mistyped field is quoted whole, so a very long field floods the message. The hint should always list the real kind letters, and it should quote the field cut to a line's length, so every message stays readable.

Right now kKindRule is a namespace-scope const std::string. Its initializer calls InputKindLetterList() and joins the result with the rest of the sentence. That runs during static initialization. If the letter list depends on the kind table's own static state in another translation unit, their order is unspecified. The rule could then be built from an empty or partial list, or it could trip the sanitizers' init-order check. I turn it into a small function, KindRule(), that builds the string when a hint is asked for. A hint is only produced when a definition fails to parse, so building it each time costs nothing. A function-local static would also avoid the ordering problem, but it adds little here and the plain function is simpler. Every use of the old constant, in ExplainUnknownKind and in the "Range check error" branch of ExplainDefinitionError, switches to the call.

The second problem is Quoted(), which wraps the raw text in quotes. A template line can hold a long field, and the whole thing lands in the message. I pass the text through CutForMessage from core/TemplateError.h, so every quoted field, including the substr prefix in the creating case, is cut the same way other messages are. The position numbers in each TDefinitionHint, such as letter or field.size(), point into the field and not into the message, so cutting the quote leaves them as they are.

Tests should check two things. First, an unknown kind, and a field with no kind letter, still yield a hint naming the letters from InputKindLetterList(). Second, a very long bad field is quoted in cut form while the hint's offsets still match the full field. A sanitizer build with init-order checking should run the suite cleanly too.